When voices are rendered on two threads, the voice list is cut once into two halves using a rough estimate of each voice's cost. When that estimate is wrong, for example because some voices are much more expensive than expected, one thread finishes early and sits idle while the other keeps working, and the audio block takes longer than it should. I want the voice rendering work to balance itself between the render thread and the helper as it runs. The mixed output must stay bit-for-bit the same regardless of which thread happened to render which voices.

Right now `Cvoicerun::render` adds up `cost()` over all voices and walks forward until it passes half the total. The render thread calls `renderlist` on the first `half` voices, writing straight into `synth.bus` at `synth.mixpos`. The helper renders the rest into a single set of `NBUS` scratch buses, and after `await(m_done, ...)` those scratch buses are added into the synth buses. The split is decided once, before either thread starts. `cost()` only weighs oscillators, mixing and filters, so any mismatch between the estimate and the real time shows up directly as one thread waiting on the other.

A finer split fixes this. I cut the voices into up to `MAXPIECES` consecutive pieces of roughly equal estimated cost and have both threads claim pieces from an atomic counter `m_next` until none are left. Neither thread is bound to a fixed half any more, so a slow piece on one thread lets the other pick up more pieces. Using `count / 4` caps the number of pieces so that each still holds a few voices. For each boundary p, I advance the voice index while `sum * pieces < total * p`, which keeps everything in integer arithmetic. A very expensive voice can leave a piece empty. That is harmless: the piece just renders zero voices into zeroed buses.

The harder question is determinism. If the render thread kept accumulating directly into `synth.bus`, the floating-point sums would depend on which pieces it happened to grab. So every piece gets its own six buses in `m_scratch`, which grows to `MAXPIECES * NBUS * SLICE`, through a `piecebus(p, b)` helper. `work()` zero-fills a piece's buses before rendering into them. After both threads finish, I add the pieces into the synth buses strictly in piece order with a small vectorized `addto`. The sum order is then fixed by the boundaries alone. This costs one extra add pass per piece and bus compared with the old direct write, but I think that is cheap next to voice rendering. The stereo sums stay per thread through `stereo(thread)`. Each thread renders its pieces one after another, so they never overlap.

Both threads now run the same `work(thread)` loop, and the helper's own bus setup goes away. `m_count` is replaced by `m_bounds` and `m_pieces`. `m_next` is reset with a relaxed store before the release `fetch_add` on `m_go`. The helper's acquire of `m_go` makes both the reset and the bounds visible to it, and the relaxed `fetch_add` on `m_next` is enough to hand out distinct indices. The render thread's wait on `m_done` still orders the helper's scratch writes before the final additions.

One edge case needs checking. When `count / 4` is zero, `pieces` is zero, `m_bounds[0]` is overwritten with `count`, and nothing gets rendered. I still need to confirm that the early-return path above this point catches small voice counts before the parallel path is reached. `piecebus` hardcodes six buses per piece, so it has to stay in step with `Csynth::NBUS`.

A test should render the same voice set many times and require bit-identical buses every time, including with a deliberately skewed voice list where one voice dominates the cost. It should also cover voice counts near the piece thresholds, and it should check that no voice is dropped or rendered twice by comparing against per-voice contributions summed in the same piece order.